The test harness that starts the configuration tool under a virtual display has its own code for waiting on windows and opening the preview. It polls for the main window title with an ad-hoc loop and nests two waits to double-click the second row until the preview appears. The same waiting and retrying is probably needed by other tests. It should live in the shared X11 window helper, and the main window title should be defined in one place rather than hard-coded here.

Right now the harness keeps a file-local `mainTitle` string. It finds the window with `QTest::qWaitFor` around `m_x11.findWindow`, assigning into a mutable `window` inside the lambda. A private `openPreview` method then loops for up to `RunningProgram::startTimeoutMs`. Each pass double-clicks `secondRow` on the main window and waits up to 1000 ms for a window titled `previewTitle`. Both patterns are general X11 window chores, and nothing about them is specific to this harness. I want them on `X11Windows` as `waitForWindow(title, timeout)` and `doubleClickUntil(window, point, title, timeout)`. Then the call site reads as a single statement and `window` can be const. The title constant becomes a shared `mainWindowTitle`, so other tests probably don't repeat the literal.

In the helper, `waitForWindow` must return 0 on timeout, so the existing `qWaitFor` check can become `if (!window)` and its stderr message still works. `doubleClickUntil` has to keep the retry behaviour: the rows arrive after the window does, so one double-click can land on nothing. It should keep clicking with a short inner wait, the way the current code does. `bareTitle` and `previewTitle` stay local. The comment above the deleted method still needs moving or rewording. A test should show that the preview still opens when the rows show up late, and that a missing window still fails cleanly within the timeout.